Both diffof and functionof look up the whole source text behind a located mutant site in the same way. Each fetches the reference sources, searches them for the file whose path matches the site's file, and reads its text. That lookup is written twice, word for word. It should live in one place, so that the two callers cannot drift apart. Neither caller should change what it returns.

Right now diffof and functionof each call locate(mutant) and return nullopt if it fails. Then each one calls referencesources(), runs std::find_if for the sourcefile whose path equals s->file, and takes file->text as a string_view. Both later find the site's offset by subtracting text.data() from s->text.data(). So the view has to be the same stored text that the location was cut from, not a copy. Whatever helper I write must return a view into the stored text and not build a string.

I'll move the lookup into a small function in an anonymous namespace, next to the two callers. It takes a location and returns the file's text as a string_view. I'm not adding a second overload that takes the mutant number, because both callers still need the location itself. Like the current code, the helper dereferences the find_if result without checking it. It trusts that locate only returns files that referencesources knows about. I'm keeping that assumption as it is, and it's worth stating. The returned view stays valid only if referencesources hands out storage that outlives the local container, as the current code already assumes. A test should check that the diffof and functionof output for a few mutants is the same before and after the change.